Several drawing paths (the probe lines, untextured helpers, primitives, billboards, 3D text) each note the game's texture slot binding by hand, bind something else, and bind the old one back at the end. The copies are easy to get wrong or skip on an early exit. I want one shared way to keep the binding, so every path restores it the same way.

Right now ProbeScope holds a renderer reference plus copies of boundSlot, boundSlotUnit1 and boundMipmapped. It clears the binding with bindSlot(-1, -1, false) and binds the copies back in its destructor after glPopAttrib and the white glColor4f. UntexturedScope, drawPrimitive, drawSlotBillboard and drawText3d repeat the same three fields. I can't just call restoreSlotBinding on the way out. It rebinds whatever the current-binding fields hold, and by then they probably name the cleared or temporary binding, not the game's. So I'm putting a small non-copyable RAII holder beside restoreSlotBinding that notes the fields on entry and calls bindSlot with them on destruction. Each site then owns one of these.

For ProbeScope I keep it as a member. Members are built before the constructor body runs, so the fields are captured before bindSlot clears them. Members are destroyed after the destructor body, so the attribute pop and the colour reset still come before the rebind, the same order as today. A comment should note that. A test should check that after a hit probe and after a miss probe, the renderer's bound slot, unit-1 slot and mipmapped flag equal their values from before the probe.